The media library's public members still carry opaque names, such as ListBox1/ListBox2, Selection1/Selection2, iFileIndex/vFileIndex and FileTypes. Callers and tests can't tell which refers to photos and which to videos. They should be renamed to say photo or video outright, with behaviour unchanged.

CreateFileList builds the two tab pages through the makeSheet lambda. It passes library_->ListBox1() and Selection1() for the Photo sheet and ListBox2() and Selection2() for the Video sheet. Only the caption argument and the photoList_ and videoList_ targets tell the reader which list is which, and elsewhere the numbered names say nothing. I want accessors named PhotoLines/PhotoSelection and VideoLines/VideoSelection. The index and type members become photoIndex/videoIndex, photoTypes/videoTypes and badFolders. I'm keeping the widget object names "TabSheet1", "ListBox1" and so on as they are, because tests look widgets up by those names.

This is a pure rename, so every caller has to move at once. That covers the constructor's default assignments, selectRootFolder's index resets, lineClicked and the navigation, search and app tests. The library class declarations probably need the matching renames too. No behaviour changes, so the existing tests under the new names are the check. They should still see the same lines, the same highlighted row and the same stored indices after a settings round trip.